The command-line `make` accepts too much and says too little. A colour with transparency (#rrggbbaa, "transparent") is quietly turned opaque, and text with a tab or line break goes through. A bad `--picture` (missing, a folder, a broken link, a named pipe, not a picture) gets no clear reason. A batch table that is UTF-16, Latin-1, empty or endless is decoded lossily. A batch row can overwrite the table, a picture it reads, or an earlier row's icon.

Every refusal should be one clear line with the right exit code, and nothing should be written or damaged. `--option=value`, `-o -` and `--picture -` should work, and non-UTF-8 file names should reach the file unchanged.

Today `parseColor` trusts `QColor::isValidColorName`. That accepts eight-digit hex and "transparent", and then `.rgb()` drops the alpha, so the icon comes out in a colour the user did not ask for. The batch runner opens the table itself and splits each line with `QString::fromUtf8`. Invalid bytes become replacement characters, and a UTF-16 file turns into cells full of NULs. Nothing compares a row's output against the table, against pictures other rows read, or against files written earlier. So a row naming `t.tsv` or `k.bmp` replaces it, and "./a.bmp" can clobber "a.bmp". The test helper `Run` keeps only the exit code and standard error, so nothing can yet check an icon written to standard output.

The fix on the program side is stricter parsing and messages that say what went wrong. Colours are accepted only as #rgb, #rrggbb or a listed colour name other than "transparent". Text is decoded as strict UTF-8, and control characters are named as "a line break (U+000A)" or "a tab (U+0009)". The picture is read through the shared picture decoder, so the reasons match what Load gives. The table is read by one reader that reports emptiness, UTF-16, NUL bytes, non-UTF-8 bytes and over-long lines. I also want `recipe.out` to be a byte path rather than a QString, so a name that is not UTF-8 reaches the file system as spelled. That is why the tests now wrap paths in `QFile::encodeName` and `decodeName`.

Option lookup moves to a table of make options. The recipe test's loop therefore asks `findMakeOption(name)->valueName` whether an option takes a value, instead of `isFlagOption`. Keeping the test on the same table the program uses stops the two from drifting apart. `Run` gains the captured standard output, so `-o -` and `-o /dev/stdout` can be checked byte for byte.

Edge cases I want pinned by a data-driven `commandLines` test:
- Each row states the exit code, a phrase expected in standard error (or that standard error stays empty), and what the target file holds afterwards: a 6966-byte BMP, a PNG, the untouched "old icon", or nothing.
- The fixture folder holds a real folder, a fifo made with `mkfifo`, and a symlink to a missing file, so each refusal reason is exercised.
- "-reverse" as `--text` must be plain text, while `-platform xcb` must be an unknown option. Qt must not eat arguments meant for `make`.
- `--` ends options, so a stray "b.bmp" after it is unexpected.
- `/dev/zero` and a BMP given as `--batch` are "not a text table".
- No assertion may see "Reinstalling" in standard error.

For the batch I check line numbers precisely. A row whose cell count differs from the header is an error naming its line, rather than being padded. A commented line that looks like the header is skipped. Spaces around cells are trimmed, so "  y.bmp " writes y.bmp. After the run, the table and the picture must be byte-identical to what they were, z.bmp must not exist, and "a.bmp" must equal a standalone make with text "A", showing the first writer wins.

`standardStreams` feeds a 10×10 BMP on stdin with "--picture -". It expects a 6966-byte icon on stdout with the picture's green at (5,5) and white at (20,20), as Load places it, and an empty working folder afterwards. `tablesThatAreNoTables` sends each bad table through "--batch -" and expects exactly one line starting "avatello: standard input: ".